The "Нет доступа" and "Только чтение" access rules are meant to follow whatever status text the administrator sees in a user's row. Today each protocol engine copies that text into its own small fixed buffer, so a longer status is cut short. Depending on how the texts are encoded, a cut status might never equal the full one, and a refusal would then silently fail to apply. The same status check, with the same hard-coded size, appears in both protocols. The rule should work the same in both, whatever the length of the status text.

Right now `Permitted` calls `ReadStatusText`, which asks `GetShownStatus` to copy the row's status cell into a buffer of `STATUS_TEXT_SIZE` (20) bytes and then compares it to the refusing text with `strcmp`. The other protocol's `Refused` does the same with its own `char shown[20]`. The header says the text is "cut to `size`". If either status string takes 20 bytes or more in the build's character set, and multi-byte Cyrillic probably would, the comparison can never match. So the size belongs next to the list cell, not in each caller.

I'll replace `GetShownStatus` with a predicate in the user-list module that reads the cell into a larger buffer (32 bytes) and answers whether it equals the given status. Both `Permitted` and `Refused` then just ask that question. `STATUS_TEXT_SIZE` and `ReadStatusText` go away, and the access-rule comment moves to the header. I'm choosing this over simply raising the 20 in two places because the duplicated size is exactly how the two engines could drift apart. Keeping the beep and the `SendStatus(false)` path unchanged keeps the visible behaviour the same when a rule matches.

While I'm here, `FindUser` repeats the name search that `FindUserIndex` already offers. I'll delegate to it. The loop compares with `strncmp` over `NAME_SIZE`, while `FindUserIndex` promises an exact match. Whether those can differ for an unterminated full-length name still needs a look. A test should put each refusing status in a row and check that RETR/DELE are refused in both protocols, and that any other status lets the command through.